A backup made without flush is only as durable as the page cache, yet right after making it the backup routine purges older backups. A crash at the wrong moment can therefore leave just a name pointing at data that was never written, with the good older copies already gone. Restore has a matching gap: when a backup is put back by linking rather than copying, its data may never have reached the device before it becomes the live file and the backup name is removed. Backups and restores must never expose lost data, whatever the flush choice.

Today MakeBackup hands its caller's flush straight to CCopyInDir::CopyFrom as the force argument. Without flush, the copy is made under a temporary name, given owner, mode and times, and renamed to its backup name, but nothing forces its bytes to the device. The purge of old backups that follows then works from names alone. After a crash, the newest backup name can exist while its content is lost, and the older backups that did hold data are already unlinked. I want the copy's data forced unconditionally, by passing true there. Flush keeps its meaning for the rename: with flush the rename is forced too, and without it the rename may be lost. A lost rename only drops the new name. It never leaves a name over lost data, so this is the guarantee that matters before a purge. I'll rewrite the comment above MakeBackup to say exactly that.

RestoreChecked has two routes. On a shared directory, across file systems, or where a link is refused, it copies the content with CopyFrom(..., true, true, ...), which already forces. In the other route the checked file itself is placed, and nothing is forced. A backup made without flush under the old code, or made by anything else, may still hold unwritten pages. The rename then makes it the live file, and the backup name is removed, all possibly before its data exists on disk. So in that route I need to force the checked file's data before Place, and fail with dirExp ("failed flush the backup file", with the errno) if I can't, leaving the file as it was.

CheckedBackup already refers to the file through its descriptor, and ContentPath gives /proc/self/fd/N. I won't fsync fd_ directly. The way it is opened probably doesn't allow fsync, and reopening through the /proc path gets an ordinary descriptor to the very inode that was checked, not whatever the name holds now. So a new Force method on CheckedBackup opens that path O_RDONLY, falls back to O_WRONLY on EACCES, calls internal::ForceToDevice(fd, false), and closes the descriptor. ForceToDevice is the fsync helper declared in the internal header, which retries on EINTR.

The awkward case is a file whose mode lets the caller open it neither way, which a backup of a mode-000 file can be. In that case I fall back to syncing the whole file system through the destination directory's descriptor, place.DirFd(). That is correct because this route is only taken when the backup sits on the same file system as the target. Any other open error, or a syncfs failure, is returned as the errno. The opens need PosixOpen, PosixSyncFs and PosixClose, so the file must include "file/posix_file.h". I'll also reword the RestoreChecked comment: data is forced before the rename either way, and the rename is forced before the backup's name is removed.

Forcing the data is not optional here. The link route exists to avoid copying, not to skip durability. Syncing the whole file system every time would be the simplest fix, but it is far more costly, so it stays a fallback only for the unreadable-and-unwritable case.

Tests should pin down a few things. A backup made without flush reaches fsync on the copy before the rename, and a failing fsync there makes the call throw and leaves no backup name. In the link route of a restore, an injected fsync failure throws with "failed flush the backup file" and the errno, and the target and the backup are unchanged. A backup whose mode is 0 still restores, going through the syncfs fallback. Restores through the copy route behave as before.